The block format table covers BC1 through BC5, in both signed and unsigned forms, but it has no BC7 entry. Textures cannot be decoded, encoded or quantized as BC7 through the same path the other block formats use. Loads and mip chain builds should handle BC7 like the rest, and the encoder they use must run in reasonable time instead of taking minutes.

The table in this file holds one row per block format. Each row gives the format, a 16-byte block size, decode, encode and quantize functions, and then six batch-encoder slots for the plain, SSE2, AVX2 and AVX-512 variants. A static_assert pins the row count at 9. Adding BC7 means including the BC7 header, appending a row and raising the assert to 10. The BC7 code provides decodeBc7Block, encodeBc7Block, quantizeBc7 and a plain batch encoder at several quality levels. I will put encodeBc7BlocksHigh in all six slots. It is a single plain implementation whose output bytes are the same on every CPU, so there are no SIMD variants to slot in. The slots that the other rows fill with their HQ encoders are also what loads and mip chains reach, so `Best` there would be about six times slower and cost minutes. A tool that wants `Best` can ask for it through bc7BatchEncoder. I will leave a comment saying so.

Tests should confirm that the BC7 row is found by its format and that each slot selection returns the `High` encoder. A BC7 block should round-trip through encode and decode. The count check ensures no row is left out.